When an exact count is predicted to take too long, the equity run falls back to Monte-Carlo. It plays just the fixed number of runs and stops, whatever standard error that leaves. On a big request the fallback can end far less precise than the user needs. It can also stop well before any reasonable time limit, with time left to use.

The fallback should keep sampling past the runs until every shown equity's standard error is under a target, or until a time limit runs out. It should then report which of the two ended it, in the results line, the Output pane and the command-line JSON.

Today the street evaluation switches to Monte-Carlo when the predicted exact time exceeds kEnumerationSecondsLimit. Sampled streets then play exactly `runs` games. StreetSettings has no way to describe how far a fallback should go. StreetTask records only whether it was sampled and its standard errors. StreetEvaluation records only that it switched. So a fallback cannot aim for a precision, and nothing downstream can tell the user whether precision was reached.

The need is a fallback that treats `runs` as a floor rather than a count. I give StreetSettings a SamplingBudget named `fallback`, taken from a new PreciseSampling header. It holds the target standard error, the seconds allowed and a clock. Tests inject the clock, so "time never runs out" becomes deterministic. The sampling loop itself belongs beside that budget, in SampleToPrecision, rather than in this header. The street code only chooses between a plain SampleEquity of `wanted` games and the precise path. It uses a `precise` flag on its internal input, plus a start time on the budget's clock. One start point per evaluation means all three streets share the same time limit rather than each getting its own.

I considered simply raising `runs` when falling back. But a fixed larger count is either wasteful on easy requests or too small on hard ones. Only a stopping rule on the standard error itself fits both. Explicitly requested Monte-Carlo keeps its fixed `runs`. Only the fallback, which replaces an exact count the user expected to be precise, goes on past them.

Each StreetTask gains `reachedTarget`, so a street that hit the time limit is distinguishable. StreetEvaluation gains `fallbackStandardError` and `fallbackSeconds`, so reports can state what was aimed at. FallbackReachedTarget answers whether every sampled street got under the target. FallbackOutputLine produces the Output pane line, ending in "target reached" or "time limit reached". It is empty when there was no fallback or no sampled street. The command-line tool appends that line and emits a "fallback" JSON object, null without a switch. Because streets now stop at different game counts, SamplingLine has to show a range such as "812,000 to 901,000" when they differ. Progress accounting changes too: a street reports the units it actually counted, and CountStreetDone tops up only the remainder of `runs`, never going negative when sampling overshoots.

Edge cases: a stop requested through progress still ends work early. A street with no possible deal should not count as missing the target, and that needs a look in the implementation. The existing test that expects the switch to play the bare runs must set `fallback.seconds` to 0 so it keeps its old meaning.

Tests should pin down several things. With a frozen clock, every sampled street plays at least `runs` games, sets reachedTarget and ends under kFallbackStandardError. Its game count stays bounded, since a pot share's variance is at most a quarter. Its equity lies within a few standard errors of the exact value. FallbackReachedTarget and the output line should agree. A clock that runs out should produce "time limit reached".